Painting text through a device context is slow, and it gets worse as strings get longer or are drawn more often, because every character pays for a full visibility check. Text output should be noticeably cheaper in the common case where no windows lie on top. The cells it draws must stay the same, since screen content must not change.

Today `PaintText` calls `CellVisible(dc, column, row)` for every single-byte character it writes. That call probably takes the general route each time: a clip test plus a walk over `dc.excluded` for windows stacked above. Most paints have an empty excluded list, so most of that work is wasted. My plan is to work out once, before the loop, whether the row's top pixel (`row * kCellHeight`) lies within the clip's top and bottom. Inside the loop a small lambda then checks only the column against `screen.Columns()` and the clip's left and right. When `dc.excluded` is not empty, it falls back to `CellVisible`. I keep one helper with a branch, not two loops, so the double-width path and the `InLimit` logic stay the same. I still need to confirm that `CellVisible`, with nothing excluded, tests exactly the cell's top-left pixel against the half-open clip rectangle. If it also checks the row against the screen's rows, I need to confirm the clip is already cut to the screen.

The same pass trims other hot spots. `CScreen::Contains` moves inline. `PutCharacter` and `PutBlank` call `Detach` only for cells that are not `Single`, and `PutBlank` writes the cell directly. `CreateWindowDC` reads the window rect and the client rect once and reuses them. A test should paint text under a partial clip, with and without an excluded window above, and compare the result cell for cell with the general path. It should cover the first and last columns and a row just outside the clip.